Opening a missed reminder from the missed-reminders window should land on the right day for every kind of reminder. Today it assumes every reminder is yearly. A one-time, monthly or weekly reminder, or an advance notice of one, opens on the wrong day or under the wrong key. Each should open on the day it tells of.

Right now OpenSelected picks the missed entry's own Hijri or Christian date. It emits that date's year and month, and takes the day from ReminderKeyDayText of the reminder's key. That only works when the key is a yearly "Month/day" key and the reminder falls on the day it was missed. Reminders can now be Once, Monthly or Weekly, and a notice can come some days before its occurrence, so both assumptions fail. DayReminder carries occursChristian and occursHijri, so I take the date from those in the reminder's calendar. A notice then opens on the day it announces rather than the day it rang.

For the day text, only a yearly reminder keeps its day as stored, so View still finds it under its own key, such as a leading-zero spelling. The other kinds use the occurrence's plain day number, because their keys don't parse as a month day. The form shows that day, and their memo is in All Reminders. A weekly key counts as Christian, so it follows occursChristian. Tests should cover a yearly reminder keeping its stored spelling, a notice opening on its occurrence date, and a monthly reminder opening on its occurrence day number.